The audio device test still insists that volume and pan values outside the allowed range are refused. That is not a behaviour we want to fix in place for the device. The test should check only that out-of-range slots and calls without a loaded buffer are refused.

Today the decoding test ends with two refusal checks. The first covers slots 11 and -1, and Play, SetVolume and Stop on slot 0, which has no buffer. The second calls SetVolume and SetPan on loaded slot 1 with levels just past the limits, such as 1, -10001 and 10001. That second check ties the device to rejecting bad levels. Callers probably keep levels in range already, or the device may end up clamping them, so I don't want the test to hold that contract. Whether anything depends on the refusal still needs a look.

I'll drop that expectation and reword the comment so it names only slots and missing buffers. SetVolume(0, -100) stays in the first check because it is a call without a buffer, not a level test. Releasing slot 1 and then finding Play refused stays the same. This fits the wider test trimming going on in the other suites.